The record tests repeat the same save sequence everywhere: queue an "Ok." reply, run start, write and finish, assert each returns 1, then fetch the posted body. Some tests compare the body exactly, others only search it for fragments. The road save test should run this through one shared fixture step and compare the whole posted text exactly, as the other record tests are meant to do.

Today the road test ends with four steps. It calls Reply("Ok.\n"), then IORRoadPutRec with RecordStartFlag1 and null pointers, then RecordWrite with the record, alob, coordinates, geocode and traffic, then RecordFinish with nulls. It checks Body(2) against SaveHeader("road", -1, "1", "0") + kRoad + "EOF\n". The company, writer-protocol and traffic tests repeat the same steps with small differences. Some index the body by a fixed number and some by Requests() - 1, and some only use find(), which lets extra or missing lines go unnoticed. I want one fixture step, Posted. It takes a callable over the operation code, an optional start operation and an optional reply. It runs start, write and finish, asserts each returns 1 with Error() in the message, and returns the body of the last request. The fixture header probably needs that step added.

For the road test I pass a single lambda that always hands over the real record pointers, so start and finish now get them too instead of nullptr. Those operations probably ignore the arguments, but that needs a check in IORRoadPutRec. Setting NoNoiseFactors = 0 before the save stays as it is. The test should still pin down the exact full text: the flag-1 header, the road byte for byte, and the trailing EOF.